The fleet page's tests still build run reports and event streams through the old app-side run report writer and the fleet's own event-line parser. The fleet now reads both through the shared contract that kestro_up writes against, so the tests should build their inputs from that same contract. That way they exercise exactly what a real run produces and what the page really reads. The expectations should also follow the contract's meaning. A transfer that was cut off and never read back should appear as a node whose state is unknown, not as a plain failure.

The page tests make their fixtures in three places. `run_report` and `report_with` fill an app-side `RunRecord` with `NodeRecord`s and serialise it with `report_json`. `run_events` drives a `test::RunStream` of `event::` types and returns `fleet::RunEvent`s. The malformed-input test feeds raw JSON strings to `fleet::parse_event_line` and expects two of seven lines to survive. The page code now takes `contract::RunRecord` and `contract::EventLine`, and maps a typed `event::Phase::Step` instead of a phase string. So these helpers produce the wrong types and no longer describe what the page consumes.

I rebuild the helpers on the contract. Reports become `contract::RunRecord` with `contract::NodeRecord`s, written by `contract::run_report_text` and parsed back as JSON. The record now carries an `outcome` string, so I set it from `outcome_text(exit_status)`, which is why `app/exit_status.h` comes in. Events come from `test::RunLines`, which yields `contract::EventLine`s. The contract's shapes differ from the old ones in several places. The failure message becomes a `contract::Problem`, with a flag, kind, cause and the error text, and no trailing newline. `contract::Node` names its field `result`, not `outcome`. `contract::End` has `ms` instead of `duration_ms` and also needs its `outcome`.

Converting through the real writer, rather than hand-building `EventLine` values, is deliberate. The live-view tests do the same thing with `test::RunLines().at(0, e)`. A fixture that passes through the same text the run writes keeps the test from drifting away from the wire format.

The example fleet test changes meaning as well as types. Two transfers were cut off: bridge-2's TMPc stopped answering, and tower-7's GWCa lost its link. Neither was read back, so under the contract's outcomes I expect those nodes to report `state_unknown` rather than `failed`. The regexes on the transfer titles follow that. The count of `class="seg transfer failed"` stays at two, because the segment still ended badly. I need to confirm that the example data and the page's mapping really produce `state_unknown` there, since this depends on code outside this test.

The wrong-shape test needs rethinking. Rejecting malformed lines now belongs to the contract's reader, and its tests probably cover that, so feeding raw strings to a fleet parser no longer fits here. What the page must still survive is input the reader accepts but no run produces. I build five such lines:
- an end before anything else;
- a progress of 1000 bytes against a total of 10, before any phase exists;
- a node-verify phase at `contract::read_limit::bytes`, which the test comment calls the last millisecond a line may have;
- a node event for a stranger named "nobody";
- a reset phase out of time order.

All five must come through, so the count is 5. The page's progress handler skips events with no segment open, and the reader bounds bytes and totals so the percentage product cannot overflow. Together these exercise the ordering and bounds edges that the old string cases only partly reached.

The report side of that test stays as it was: odd JSON report shapes still go in directly, and the page must still render. Beyond this file, the live-view tests and anything else that used `RunStream`, `RunEvent`, `parse_run_report` or `report_json` need the same move to the contract, and I should check that no caller of the fleet's old event parser remains.